The PLY reader tests check colours and positions only at scattered indices. The ASCII test checks three of five vertex colours. The binary test checks one of six face-fanned corner colours and compares coordinates one axis at a time. A wrong colour at an index nobody checks, for example a corner that misses its face colour, would go unnoticed. The assertions should cover the whole colour array so that every entry is pinned. They should also read compactly, in the same style the other importer tests use.

Right now the ASCII test asserts that mesh.colours has length 5 and then spot-checks indices 0, 3 and 4, with comments saying that 300 keeps its low byte. Entries 1 and 2 are never looked at. The binary test does the same for the fanned faces. It asserts a length of 6 and checks only index 5, even though its own comment says every fanned corner gets the face colour. Position 3 is checked with three separate EXPECT_FLOAT_EQ calls. These tests can pass while some colours are wrong.

My plan is to compare the whole array in one assertion, using the Values helper the file already uses for indices: Values(mesh.colours) against a std::vector<Colour32>. For the ASCII case the expected list is red, green and blue for the first three vertices, then 0xFF010203 and 0xFF2C0000. The binary case is simply six copies of 0xFF348000. A whole-vector comparison checks the length implicitly, so the separate ASSERT_EQ on length can go. When it fails, gtest prints both vectors, which makes the failure easy to diagnose. The comments about the low byte of 300 and the 0x1234 and 0.5 conversions are worth keeping, as short sentences above the assertion. For the position I'll use the Near helper with a tolerance of 0 on {3, 6, -1.5f}. These values are exactly representable, so an exact match is the right demand.

The STL test's colour check gets the same treatment: 12 black entries, with indices 3 to 5 set to 0xFFF80000. That makes the style consistent across importers. The tests should fail if any single corner or vertex colour is wrong, or if the count changes.